When opening a sign-in link fails for a reason that says nothing about the link itself, the error screen leaves the user stuck. Such failures are no answer, a rate-limit pause, or the service being down. The screen should offer "Try again" and repeat the step that failed. Verdicts about the link itself, such as "already used", must stay final with no retry.

Today LinkFlow::fail stores the error, clears m_busy and enters LinkState::Error, and nothing more. The flow forgets which step it was in when the request failed: verify() posting to the link endpoint, or enroll() posting to /auth/totp/enroll. From the Error state there is no way back except navigating away. So a 429 or 503 ends the flow exactly the way an invalid link does. I will let fail take an optional state to return to and keep it in m_retryState. verify() passes LinkState::Verifying. enroll() captures m_state before posting, because it runs from more than one enroll state.

canRetry() has to hold only in Error, with a remembered step, and when the error is not a link decision. I reuse isLinkDecision so the rule matches the one that decides which verdicts are kept for the token. retry() clears the stored step and error, enters the step again, and calls verify() or enroll(). LinkPage shows the button only when canRetry() is true. Tests should check three things. A 429 or 503 shows "retryLink", and clicking it sends the request again. A later open of the same link is sent too. A "used" verdict shows no button and sends nothing more.